When the pattern search steps a sky over many days looking for grand trines, T-squares or yods, it reruns the full pattern finder each time the gate's set of holding triples changes. That costs a lot, yet for these three figures each instance is one of the gate's triples, so the gate already knows the count. The search should get the count from the gate for these patterns and skip the finder. The test over six years of daily charts should show that this count matches the finder's count, including on days with more than one instance.

Right now the test builds a PatternGate for each pattern and walks six years of daily world charts. It checks two things. Where the case is exact (grand trine, T-square, yod, 3-stellium), the gate is open exactly where the chart's own test finds instances. On open days, the finder on the gated sky finds the chart's instances. The gate already keeps holding_, the number of triples that hold, but nothing outside it reads that number. PatternLook::At reruns PatternHitsAt whenever the watched sky or the gate's Version changes.

For grand trine, T-square and yod, the finder loops over the figure's corners once per set of three tests and tests nothing else. So each instance matches one triple that holds, and the count of holding triples is the instance count. I'll have the gate say whether this is true for its pattern, and expose the holding count. PatternLook can then take the count from there and skip the finder. Two exclusions apply. The 3-stellium is exact but not one for one. A figure whose aspect is possible between a body and itself makes the gate always open, so counting must be switched off there too, the same way masking is. Kite, trapezium, grand cross and midpoint count nothing.

The test case gets a second flag, counts, next to exact. I assert that the gate's own flag matches it, so a pattern can't start or stop counting without someone noticing. On every day, open or not, I assert that HoldingCount equals the chart's count. A day the gate reports as closed must then show zero, which is a check in its own right. A count of 0 or 1 would also pass if the gate only tracked open versus closed. So I count the days with more than one instance and, for the counting patterns, require at least one. That shows the match holds where it actually matters.

In the same change I'm replacing the gate's priority queue with a flat array of next-look times plus the earliest of them. Look now returns the next instant instead of storing it on the Triple. Many triples come due at once, so a scan is cheaper than keeping the queue in order. The counting assertions need holding_ to stay right across that rewrite.